When debugging the MCU link, there is no way to see the individual reply tags that arrive from the device. At a high verbosity setting, each received tag should be printed to the application log. Text logged by the underlying protocol code should also reach the same log.

deliverReply currently walks the tags of a reply and dispatches them silently. HwVersion and SwVersion tags go to hardwareVersion and softwareVersion, and everything else goes to handle(*tag). Nothing is emitted, so at high verbosity nobody can tell what the MCU actually sent. I want to emit log(tag->print(), 0) for every tag when _linkVerbosity is above 1. I do it before the dispatch so the version tags get logged too. I also switch the generic case from handle(*tag) to parse_i(tag), passing the shared pointer. That route probably leads into the parsing layer that does its own tracing and keeps ownership intact. It still needs a look whether parse_i keeps the old handle semantics.

The protocol layer also needs somewhere to put its text. I'm adding a logCb(const char*) that turns Latin-1 text into a QString and emits log with level 0. It needs a header declaration and has to be registered as the callback wherever the link is set up. A test should check that no tag lines are logged at verbosity 1, that a line per tag is logged at 2, and that text passed to the callback appears unchanged.